The main-thread hand-off behind the synchronized stream wrapper is about to be reworked so that a worker streaming movie data does not pay a full message round trip on every write. The current tests only check that a single wrapper passes operations through. Before the rework, tests should fix what callers rely on. With several workers writing at once, each write must block until it has actually run. Each writer's data must keep its order. A failing write must reach only the worker that made it. Calls must still be served from an ordinary application message loop.

Today the main-thread machinery keeps a std::deque of pending calls under a std::mutex. One std::condition_variable signals completion, and a hidden window with a private WM_APP message wakes the main thread. I plan to replace this with an intrusive list of calls that live on each waiting thread's stack, an SRWLOCK, and a condition variable per call. The main thread will also wait briefly for the next call before going back to its loop, and one pass will be capped so a busy writer cannot starve the windows. That is a lot of concurrency code to change. The existing SynchronizedStream tests only drive one wrapper from one thread, so they would not notice most of the ways it could go wrong.

The first thing to test is the contract under contention. I want several threads, four here, each with its own wrapper over its own inner memory stream, each writing 300 small numbered records. The inner stream counts the writes it has performed. After every WriteBuffer returns, the writer compares that count with i + 1. If a call returned before its write ran, or after a later one, the count catches it. That gives me the blocking guarantee without relying on timing. The inner stream also notes whether any write ran off the main thread, which is useful for diagnosis. I will not assert on it in this test, though, because the second test covers thread identity directly.

Errors are the subtle part of the new design. Each pending call carries its own exception_ptr, and it has to travel back to the thread that is waiting on that call and no other. So one inner stream throws EWriteError on exactly one write, the 121st call of writer 2. The test expects writer 2 to catch it at index 120 with the message "write 120 failed". The other writers must see no error, and writer 2's content must miss exactly that one record. Reading the final contents goes through Synchronize so the memory is read on the main thread. Each wrapper is deleted on its worker thread afterwards, which also exercises teardown while other writers are still active. The main thread pumps with PumpUntil and a 20-second limit, so a deadlock fails that check, though the joins that follow would still hang the test.

The second test addresses the wake-up path. The new design wakes the main thread in two ways. If it is still watching between calls it gets the in-process wake-up. If it has gone back to its loop it gets a posted message. Both must work. A single worker writes 50 bytes and sleeps 5 ms every tenth write, long enough for the main thread to give up watching. The main thread runs a plain loop: PeekMessageA and DispatchMessageA, otherwise RunPendingMainThreadCalls, then MsgWaitForMultipleObjects with a one-second timeout. A wake-up that fails to arrive would cost a second per write and blow the 20-second budget.

At the end, the worker posts WM_NULL so the loop notices it is done. The test then expects 51 recorded calls, all on the main thread. That is presumably the 50 writes plus the one made when the wrapper is destroyed. I should check this against what the existing thread-recording stream records before I fix the count.

Neither test depends on the watch interval or the pass limit, which is deliberate. Those are tuning values, and the tests should only pin down ordering, blocking, error routing and thread identity.